The benchmark suite times our forward and inverse transforms (exec_dft and exec_ivdft), but FFTW is only measured on the forward complex-to-complex transform. That means the inverse path has nothing to compare against. I want an FFTW backward transform timed at the same sizes as the existing benchmarks, so the inverse results can be judged the same way the forward ones are. The comparison should note that FFTW's backward transform is unscaled.

Right now bm_fftw allocates input and output buffers with fftw_malloc and builds a measured 1-D plan hard-wired to FFTW_FORWARD. It fills the real parts from test_signal and zeroes the imaginary parts, then runs fftw_execute in the timing loop and frees everything afterwards. A backward benchmark needs exactly the same setup except for the sign. Copying the whole body would duplicate the allocation, planning and cleanup. So I'll move the body into a helper that takes the sign, and keep bm_fftw plus a new backward variant as one-line wrappers. The registration style with ->Arg(1024)->Arg(8192) stays the same for both.

For input data, an inverse transform of a purely real sequence is a slightly odd workload. In the backward case I'll probably fill the imaginary part with the signal as well, so the input is genuinely complex. FFTW's backward plan does not divide by n, so it does a little less work than exec_ivdft, which presumably scales. I'll say that in the comment rather than add a scaling pass, so FFTW is timed as-is.

Nothing else should need to change. The check worth doing is that both FFTW entries register, run at both sizes, and that the forward timings are unaffected by the refactor.